The main window class carries three accessors, backgroundColour, hoverCaption and colourChooserShown, that exist only so the tests can read its state. They widen the production class's interface without serving the program. The tests should still be able to check the window's colour, the hover caption and whether the colour chooser is open. They should do it by reading what the user actually sees: the client area's palette, the caption label and the chooser frame. Form1 should then expose only what the program itself needs.

Form1 currently has backgroundColour(), which returns client_'s palette Window colour. It has hoverCaption(), which returns Label3's text, and colourChooserShown(), which reports whether Frame4 is not hidden. Nothing in the window logic calls them. The tests reach them as w.form.backgroundColour() and so on, in the input, commands and layout tests. They leak test needs into the class header and its source.

The tests already have a fixture, WindowFixture, with a child() helper that finds a widget by object name. So I can rebuild the same three queries there by name: the widget "client", the label "Label3" and the frame "Frame4". This is better than making the fixture a friend of Form1 or keeping the accessors under a test-only guard. Going through named children checks what is on screen rather than private members. The fixture needs QLabel included to cast Label3. This only works if the object names are really set to "client", "Label3" and "Frame4", which is probably so, given that the existing tests already look up Frame4 and Frame3 by name. I still need to check "client" and "Label3".

After that, every w.form.backgroundColour(), w.form.hoverCaption() and w.form.colourChooserShown() in the test files becomes a call on the fixture itself, and the three declarations and definitions leave Form1. The assertions stay as they are. Pure red stays QColor(255,0,0), and non-colour values such as -1, 0x1000000 and the int32 minimum still leave the colour unchanged. Separately, the sorted-list tests compare NameBlock contents through a local namesOf helper instead of toList(). A comment about where the artwork resources are compiled also needs updating.